Code outside the game window, such as the start-up path and the play tests, can only stop every game timer by naming all eight accessors in its own hand-kept list. That list can drift from the window's real timers. Callers need one public way to get the full set.

Window1 already has a private gametimers() that returns the eight game timers for holding them all at once. It sits in the play section of the class, under the hero, catches and game flow heading. Because it is private, gameWindow() builds its own initializer list of Timer1(), monstimer(), waittimer(), gametimer(), scoretimer(), caughttimer(), pausetimer() and tabletimer() to disable them. PlayTest keeps a timers() helper with the same eight calls. Each copy has to be updated by hand if a timer is added, so the three lists can fall out of step.

I would rather move the existing declaration up beside the public timer accessors than add a second helper or friend the tests. That keeps one source of truth. The body stays as it is. Both callers then loop over w->gametimers(), and the test's timers() helper goes away. While I'm in the class, I'll drop the empty "saved data (records/)" heading at the end, since nothing sits under it. The tests should still pin down that stopall() leaves no timer running, meaning running() is false for each timer after the call. That only holds if gametimers() really returns all eight, which probably needs a look.